The manifest reader accepts two files with the same name in one volume. Whether they come from two `file` lines, an `image` line, or the apriori list, nothing stops a GUID from being used twice. The core finds a file by its name, so a second file of that name would be dispatched again and the build would not match what the author meant. The manifest should be rejected instead. The error should name the duplicate GUID and the line where it was first used. Pad files carry no name a search finds, so any number of them may still share one.

Today the parser handles three kinds of line that put a file into the volume. The `file` line parses a GUID and a type, then its options. The `image` line parses a GUID and reads an image from a path, and the file it builds has the driver type. The apriori line gathers its GUIDs and calls CloseFile, then appends a file named gEfiAprioriGuid. None of them compares the new name against the files already placed. A repeated GUID therefore slips through to the built volume, where a name lookup finds one file and dispatch can run another.

I want to catch this while parsing, not by scanning V_->Files once the manifest is read. The parser is where a useful error can be given. ParseTextIn already prefixes "line N:" to whatever the parser reports, but that only gives the current line. A helpful message also has to say which earlier line used the name. The parser does not know line numbers at all, so I add a small setter, At, and ParseTextIn calls it with the line number before handing each line to P.Line. The parser then keeps a list of names seen so far, each paired with its line. A linear scan with memcmp over EFI_GUID is enough for manifest-sized input, and it needs no ordering on GUIDs.

The check runs in all three places. In the `file` line it runs right after the type is known, because pad files (EFI_FV_FILETYPE_FFS_PAD) are exempt and are not recorded. In the `image` line it runs before ReadBytes, so a clash is reported without reading the image first. In the apriori line it runs after CloseFile, with the freeform type. That means a user file that happens to use the apriori GUID clashes with the apriori list, in either order. The message reads "file <guid> is also the file of line N; a volume holds one file of each name". It relies on GuidText, which I expect already exists in this file, but that still needs a look. I am assuming one parser serves one volume, which SawVolume_ suggests. If a manifest could describe several volumes, the list would have to be cleared per volume; that needs checking.

Tests should pin down several cases. Two `file` lines with one GUID fail, and the error carries both line numbers. A `file` and an `image` sharing a GUID fail too. So does a file named with the apriori GUID alongside an apriori line. Several pad files with one GUID are still accepted. Distinct names build as before.